Some progressive JPEG files decode far too slowly. A file of a few kilobytes can hold thousands of scans, even empty ones, and the decoder reads every one of them, so loading it takes minutes. Such a file should be refused promptly with a clear error that says too many scans were found for a picture of its size. Ordinary progressive files, which have around ten scans, must still load. In the same area, running out of memory for the picture's own pixel buffer should give an "out of memory" error rather than an uncaught exception.

The JPEG decoder today creates the decompressor, points its error manager at OnError and OnMessage, and calls Run. Nothing bounds how many scans libjpeg reads. For a progressive file, every scan, even one with no data, passes over the whole picture. So the work grows with the number of scans times the number of pixels, and a small file can claim thousands of scans. libjpeg's progress hook is the natural place to check this. It is called every few rows of every scan, and it sees input_scan_number, image_width and image_height.

A flat cap alone is not enough. Large pictures can still cost too much at a moderate scan count. So I bound total work: no more scans than together walk 2^32 pixels, and in any case no more than 1000, which is the cap libjpeg-turbo's own tools allow. When the product of width and height is zero I divide by 1, so the bound never divides by zero. If the hook finds input_scan_number above the bound, it writes a message such as "more than N scans for a picture of this size" into err->message and longjmps through the same jump buffer OnError uses. The existing error path then reports it. The hook returns early for anything that is not a decompressor and for scan numbers of zero or less. The jpeg_progress_mgr lives inside Decode with the other state the jump can come back to, and I set it after jpeg_create_decompress and before Run.

Separately, the bitmap's own allocation inside Run can throw std::bad_alloc. That exception should not escape. I catch it around Run, destroy the decompressor, clear the bitmap and return "out of memory for the picture". Memory that libjpeg allocates itself goes through error_exit instead. The PNG decoder and the stb path probably want the same bad_alloc handling, with the same message, so the loaders behave alike.

A test should feed in a progressive JPEG with far more empty scans than the bound. It should check that decoding fails quickly, that the error mentions scans, and that the bitmap is cleared. A normal progressive file should still decode correctly. If the test can force a failed allocation, it should also check the out-of-memory message.